Every benchmark program carries its own copy of the same scaffolding: a helper that runs SQL and throws on error, a loop that steps a bare SQLite query as a baseline, scratch-folder setup and cleanup, and a main that sets up an offscreen widget application before running. The copies have already drifted. The transaction-list benchmark names its scratch folder after the process id rather than creating a unique one like the others. I want one shared copy of this support that the benchmarks call. Each benchmark should keep measuring exactly what it measures today.

The transaction-list benchmark builds its ledger in a folder it names itself. It joins `fs::temp_directory_path()` with "transaction-list-bench-" and the pid, then creates it with `create_directories`. It copies the delivered databases into that folder, bulk-fills Maintenance Transactions through its own `exec`, and points the globals at KD.MDB. It defines `bareQuery`, which opens the file read-only and steps `kBareSource` up to a row limit, touching each column's text. Its `main` starts a `QApplication` on the offscreen platform, initialises Google Benchmark, builds the ledger, runs the benchmarks, and then removes the folder. The large-list and due benchmarks repeat nearly all of this. They share the same `exec` and the same `mkdtemp` folder under a fixed /tmp template, and each opens a session to create tables from the delivered main-database definition. The large-list one also keeps its own `peakMegabytes`.

The problem is duplication, and it has already let the copies diverge. The pid-named folder here can collide with a stale leftover. If `create_directories` finds the folder already there, it quietly reuses it. The other two use `mkdtemp`, which always makes a fresh folder. I'll put the common pieces in a shared support unit under `fu::bench`. `ScratchFolder` makes a unique folder with `mkdtemp` under the system temp directory and removes it in its destructor. `createMainDatabase` makes the file and the named delivered tables. It also holds `exec`, `stepBareQuery`, `peakMegabytes`, and `runBenchmarks`. `runBenchmarks` takes argc/argv, a flag for whether a widget application is needed, and a set-up callback.

I considered leaving `main` as it is and sharing only the helpers, but the start-up order is the part that matters most. The `QApplication` has to exist before `buildLedger` and before any window opens. Set-up has to run after Google Benchmark has consumed its flags. Keeping that order in one place means no benchmark can get it wrong. The widget flag lets the due benchmark, which has no windows, skip Qt. This file passes `true`. I'm keeping `kBareSource` and `kListSource` here, because the query text belongs to each benchmark and only the stepping loop is shared.

Lifetime needs care. The folder is a global, so I'll hold it as `std::optional<ScratchFolder>` and emplace it inside `buildLedger`. That way nothing is created when the arguments are rejected and `runBenchmarks` returns 1 before set-up. Afterwards `main` resets it explicitly rather than leaving removal to static destruction. By then the application object owned by `runBenchmarks` is gone, and nothing should still hold the database open: the list benchmark calls `Forms::unloadAll()`, and the bare query closes its handle. If set-up throws, the exception escapes as before, so cleanup on that path is no better than today. The folder name prefix changes to "fu-transaction-list-bench", which matches the others. `g_path` now comes from `g_folder->file("KD.MDB")`. Probably `writeDeliveredDatabases` needs only the directory string, which I'll take from `dir()`.

The other benchmarks change the same way, dropping their local `exec`, `createTables`, `peakMegabytes` and `mkdtemp` code in favour of the shared versions. The build has to compile the new support source into each benchmark target, and that wiring still needs a look. This file drops `<unistd.h>`, `<QApplication>`, `<filesystem>` and `<stdexcept>`, since none of them are used here any more. `fillTransactions` picks up `exec` through a using-declaration.

To check the result, run the benchmark. The three benchmarks should report the same "rows" counters as before: `kFirstPage` for the first-page bare query and the full count for all rows. The scratch folder should be gone after a normal exit. An unrecognised flag should still return 1 and should leave no folder behind. Two runs at the same time should each get their own folder.